When a publisher's capability address changes on reload, logins asked for under the old address can still go out, or be answered, and the session code can be sent with them. Logins and session codes from before the move should be withdrawn or ended.

Today `CPublisherInfo::Reload` clears the service table, sets `PUBINFO_STATUS_NOT_LOADED` and takes the new registration only if it can be read. `CPublisher::Reload` finds a move by reading `GetCapabilityUrl` before and after, outside the info's lock. That gives one yes or no to one caller. Nothing marks which address a queued login or the session code belongs to. An address comparison cannot give that mark either, because an address that moves from A to B and back to A looks unchanged. So I keep a move count under the same lock. `Reload` compares `szPublUDDI` to the one it knew, raises the count when they differ and returns whether they did. The publisher can then stamp each message with `GetMoveCount`, and the channel can refuse or strip anything stamped with an older count.

A registration that cannot be read keeps the old one, returns false and leaves the count alone. The table is still emptied and the status still set to not loaded, as before. The publisher, the channel and the message all need the stamp. Tests should show four things. A reload with the same address returns false and leaves the count unchanged. A new address returns true and adds one. A reload that cannot be read returns false. A move from A to B and back to A counts two.